When the barcode column is guessed for an Excel list, the check on whether a sheet's first row is a record reads raw cell text. A first row whose ZIP is a number cell that lost its leading zero is taken for a row of headings. It is then treated differently from how the writer treats it. The check should read that row exactly as the writer reads it.

Today keepBarcodeGuessesOfOurs decides whether a sheet's first row is written by calling source.readFields on row 0 and asking recordZipText for a ZIP. The writer reads an Excel record differently. For the zip9, zip5 and zip4 columns it replaces a number cell's text with zipCellText, which restores the lost leading zero. So a first row like "21341234" gives no ZIP to the guess but does give one to the writer, and the two disagree. I want the guess to read through the same per-record reader the writer uses. I move Kind, kindOf and readRecord up above keepBarcodeGuessesOfOurs and call readRecord with Kind::Excel. I don't copy the number-cell handling into the guess, because that is how the two would drift apart again. readRecord reads list.fields columns rather than source.fieldCount(), so the test has to set list.fields.

To test this, I need a number-cell source that several test files can share. The local NumberCells class in this file treats every all-digit cell as a number. I move it into the shared test header, where it takes the column indices that hold number cells, so that headings and names stay text. This file's sort-order test then passes {2}, its sort column, and keeps its behaviour. The new barcode case puts an eight-digit ZIP number cell in column 1 of the first row. It checks that the row counts as a record, so the guess ends up the same as when the first row holds the ZIP as text.